Every hand-written control procedure (tab, progress, list view, list box, probably others) opens with the same copied block that creates its per-window state, looks it up, and frees it on destruction. I want that bookkeeping in one shared place. Each control should keep exactly its current behaviour.

Today each procedure does the same things. At WM_CREATE it calls Create and returns 0. It then calls Find and hands the message to DefWindowProc when no state exists. It also keeps a WM_NCDESTROY case in its switch that calls Erase and then DefWindowProc. Any procedure that forgets that case leaks its state. I'll add a member to StateTable that does this common start. It returns the state when the procedure should go on. When the message is already settled, it returns null and writes the answer through an out-parameter. A plain return value would mix "no state" with an LRESULT, so the out-parameter keeps the caller down to three lines.

The edge case is WM_NCDESTROY. I erase first and skip Find, so the result is still DefWindowProc. That matches the old case, and it also holds when no state existed, because erasing a missing window does nothing. Every procedure that uses the table must then lose its own WM_NCDESTROY case. Tests should check four things: WM_CREATE answers 0, messages before creation reach DefWindowProc, normal messages still reach each switch, and destruction leaves no entry behind.